Tests of Event cannot tell when waiter threads have actually begun waiting. Today they guess by reading each thread's kernel state from /proc, which works only on Linux and is fragile. The event itself should report how many threads are currently blocked in a wait. Then a test can be sure a Set reaches them all.

Today Event::Wait takes m_mutex and sleeps on m_cv, with or without a bound, until m_set is true. On timeout it returns false early. On success it clears m_set unless the event is manual. Nothing records that a thread is inside Wait, so the tests infer it from /proc task state, which is Linux-only and guesses at what the sleep means. I want the event to keep an m_waiting count. It goes up under the lock before the condition wait and down after it, and Waiting() reads it under the same lock. Because the condition releases the mutex only once the thread is asleep, anyone who sees the count under the lock knows every counted thread will get a later Set.

To keep the decrement on both paths, I stop returning early on timeout. I keep the wait's result in a local set, clear m_set only when set is true and the event is auto-reset, and return set. The unbounded case still treats ~0u as no limit. The tests should check that Waiting() reaches the number of waiter threads, that one Set of a manual event wakes them all, that it wakes one waiter for an auto-reset event, and that timed-out waiters do not consume the event.